When the work department group cannot be cleared before it is refilled, the department list reports the failure as a bare standard exception. It then lacks the data-error kind and text that other data failures carry. It should be raised as a proper data error, so the operator's error report names it consistently.

In TBumonList::InsertTempBumonGroup, the insert runs inside masterlist::runAllOrNothing under a TransactionGuard. When DeleteTempBumonGroup(AGCODE) returns false, the lambda throws std::runtime_error with the text "the work group could not be deleted". That carries no error kind. Whatever reports failures can probably only show what() for it, while the project's own error types expose a kindText and a QString message. The operator list and the data module are moving their plain runtime_errors to EDataError, so the department list should do the same.

I'll include data/DataError.h and throw EDataError with the same text as a QStringLiteral. The lambda still aborts and runAllOrNothing still rolls back, assuming EDataError derives from std::exception. That needs a check, because runAllOrNothing may catch by std::exception. I'll also add a one-line header comment describing the file. A test should force the delete to fail and check that an EDataError comes out with that message and that no GROUPMST row remains.